The band-limited saw oscillator reaches outside the audio code. On first use it opens the wavetable resource file itself, and every saw, pulse or sine oscillator takes its sample rate from the global sound manager when it is built. So the audio code depends on the file layer and a global. An oscillator can't be made for a given rate, or fed a known table, in a test or offline. The file read also happens wherever the first oscillator is created.

The program should read the table file once, before it builds the synth, and hand over the bytes. The synth should get the stream's rate. A missing or damaged file must still fall back to the computed table, safely from any thread.

Today the first call to GenerateSampleBuffer runs a lambda that initialises a function-local static. That lambda flags m_bSampleBufferGenerated and calls BuildSampleBuffer. BuildSampleBuffer goes through LoadSampleBuffer, which opens c_sFileName with File::Open and reads c_iFileBytes into a stack array. If that fails it computes the table instead. The saw constructor calls this after setting m_rSampleRate from SoundManager::CurrentSampleRate(). The pulse oscillator does the same for its rate and shares the saw's table. The file I/O and the global lookup both sit inside the DSP code, which is what I want to remove.

I'll add a static LoadTable that takes the file's bytes and size and does the one-time build. A function-local static can't take arguments, so I'll switch to a std::once_flag with std::call_once. Its lambda captures the bytes from whichever call comes first. GenerateSampleBuffer then becomes LoadTable with null and zero, which means "compute it". As a result only the first build counts. If an oscillator is built before LoadTable runs, later bytes are ignored. I'll document that rather than try to rebuild a table that audio may already be reading. call_once also makes every caller wait until the table is complete. LoadSampleBuffer now checks its input directly: null bytes or fewer than c_iFileBytes return false, extra bytes past one period are ignored, and the existing NaN and c_rMaxTableValue checks stay. m_bSampleBufferGenerated goes away, so any other reader of it still needs a look.

Each oscillator gets an explicit sampleRate constructor argument, defaulting to SoundManager::c_rSampleRate. That way existing callers still compile, though they now get the default constant instead of the live rate. The headers will include SoundManager.h only for that constant, and the .cpp files will drop their SoundManager and File includes. On the program side, BuildSynth reads the file into a vector and calls LoadTable before making the synth. If the read fails it clears the vector so the table is computed. It passes GetSampleRate() when a sound manager exists. Synth_FourVoice probably needs a sample-rate constructor that forwards to its oscillators, which I still need to check.

Tests should cover LoadSampleBuffer returning false for null, short, NaN and out-of-range input, and accepting a valid buffer with trailing bytes. BuildSampleBuffer with bad input should match ComputeSampleBuffer. An oscillator built with an explicit rate should use that rate.